Writing a file atomically should never replace something it has no business replacing. When the target name is taken by a write-protected file, a named pipe, a symbolic link or a folder, the write should fail and report that it cannot write. It must leave what stands there exactly as it was, and leave no temporary file beside it. A file with no write bit at all counts as protected for every account, root included. This matters because a player's write-protected save, or something that is not a save at all, must not be silently swapped out by a new save.

WriteFileAtomicallyAt checks only that the name is non-empty and has no slash. It then creates the ".tmp" temporary in the folder and, presumably, renames it over the target. A rename needs write access to the folder, not to the file. So a file chmodded 0444 is probably replaced anyway, and so are a link and a fifo. A folder at the name probably makes the rename fail, but only after the temporary has been written. I want a check up front, before CreateTemporary, using fstatat with AT_SYMLINK_NOFOLLOW. If nothing is there (ENOENT), the write goes ahead. Anything other than a regular file is refused, and so is a regular file with none of the user, group or other write bits. Anything left must also pass faccessat with W_OK and AT_EACCESS. The explicit bit test is needed because faccessat grants root write access to a mode 0000 file.

The save job should stop writing by full path and go through the game folder walk, so no link is followed on the way. Its result maps onto kWritten, kDiskFull or kCannotWrite. The background save test used a folder at the save's name to stand for an unwritable file. It should now use a real save chmodded 0444 and check that its bytes are unchanged after the failed write is reported.

The new test should loop over a table of cases. It checks that mode 0644 is written and that modes 0444 and 0000, a fifo, a link and a folder return kCannotWrite. For each case it also checks that the file type and (when refused) the permissions are unchanged. For regular files it restores the permissions before reading, and expects "old" when refused. Finally, the folder must contain only the target's name, which proves no temporary was left behind.